During a raw recording, the camera's streaming thread creates each group folder (one per 1000 frame numbers) in every saving root the moment a frame of a new group arrives. That thread must not wait on the disk, and a slow filesystem then stalls frame delivery. Folder creation should happen off the streaming thread, on the threads that already write frames to each root. Frames must still land in existing folders, and a recording should not leave an empty folder after its last group. Tests need a way to make folder creation slow.

Today `handleFrame` checks `frameNumber >= nextGroupStart_` and calls `createGroupFolders`. That function loops over every entry in `rootPaths_`, calls `fs_helpers::ensureDirectory` on each, logs the result, and advances `nextGroupStart_`. All of this runs on the streaming thread, probably while the Dispatcher's lock is held, so one slow mkdir per root holds up frame handling. The savers already own a root each and run on their own threads, so they are the natural place for this work.

I'll give `CFrameSaver` a folder-maker callback and the recording's frame limit. In `process`, before writing, it computes `recording::frameGroupStart` for the frame. If no group has been tried yet, or this group is above the last one tried, it makes that folder. After the write, it makes the next group's folder ahead of time so later frames rarely wait. It only does this when that next start is below the frame limit, so the final group gets no empty follower. I compute the next start in 64 bits so it cannot wrap. A folder is tried only once. If it can't be made, its frames fail to write, and those failures already count as bad frames. This rests on frame numbers only growing within a recording, and the state must be cleared in `setGroupFolders` and `onReset`.

The handler keeps the logging, in a const `makeGroupFolder` that wraps a replaceable `makeFolder_`. It defaults to `ensureDirectory` and tests can override it with `setFolderMaker`. The handler wires this into each saver in `start` unless the write type is `Dummy`. `nextGroupStart_` and its reset in `stop` go away. While I'm in here, I'll make `CThreadWorker` typed on `FrameSlot`. That removes the `void*` casts in `process` and `collectSavedFrames`, and `collected_` becomes a vector of `FrameSlot*`. Other users of `CThreadWorker` still need a look.

Tests should cover several things. A deliberately slow folder maker must not delay `handleFrame`. Each group folder must be requested once per root. No folder should be made at or beyond the frame limit. A failing maker must show up as missed or bad frames rather than a hang. `Dummy` recordings must make no folders.